maskery can only print its human-readable text, so scripts that want its results have to scrape that text. I want a `--json` option, given as the very first word, that returns the same results in a machine-readable form. I also want new `arpa4`, `zones`, `merge` and `batch` modes, and a fuller `--help` than the bare usage text. The program should return an exit status, and a run that handles many items should be able to report problems per item without stopping. Every existing command line must print exactly what it prints today.

Today `proccmdargs` parses the words and handles the modes that finish on their own. For a family word followed by `inet` or `inet6` it calls `stf`. For `int6` and `arpa6` it calls `reverse_zone`. For `hosts` it calls `mask_discover`. Each of these builds its text and writes it straight into the `Sink`. For an ordinary network request it fills a `cmdargs`, and `run` then hands that to `ipv4_report` or `ipv6_report`, which also format and write. `run` returns nothing, handles `--help` by writing only `msg::usage`, and handles `--version`. Formatting happens deep inside every report, so there is no point where a second output format could be chosen.

The report functions are being changed to return values instead: `stf` gives back a `StfReport`, and `ipv4_report` fills a `NetworkReport` with first, last, hosts, prefixlen, netmask and mask. So this file has to take a `Format` and pass every result through one `write_result(result, format, out)` call. I could thread the format into each report function instead. That would spread two renderers across every mode and make JSON easy to drift from the text. Keeping data apart from rendering means the text path has one home and must stay byte-identical. Those existing text outputs are what the tests pin down.

`run` picks up `--json` only when it is the first word. It strips it and then does the usual help and version checks, so `--json --help` still prints help. A lone `--json` leaves no words and falls to `usage()`. After that, the new `run_request` sends `arpa4`, `zones`, `merge` and `batch` to their own mode functions before `proccmdargs` ever sees them. These are first words that the specified forms already reject as families, probably through the invalid-family path, so nothing that works today changes meaning. I need to confirm that each of these words really fails today and doesn't slip into some accepted form. `run` now takes a `Diagnostics` and returns an int. The modes return a status, and a batch presumably reports failures per line through `Diagnostics` rather than dying on the first one.

The parsing of the keyword and its value moves into `is_network_keyword` and `keyword_bits`, which keep the same rules. `prefixlen` goes through `read_prefix_length`. `netmask` reads a mask in the request's family. `mask` is accepted only for inet and is read inverted. I also drop the anonymous namespace so the batch or merge modes can probably reuse these helpers and `mask_word`. That means `mask_word`, `keyword_bits` and `is_network_keyword` need declarations in a header, and I should check that nothing else already defines the same names. The "exactly four words unless print" check stays in `proccmdargs`, ahead of `keyword_bits`.

Other code has to follow. The fuzz harness needs a `Diagnostics` to pass to `run`, and a no-op one is enough there. The test helper `invoke` should take the returned status and collect diagnostics text the way `main` would print it. On a thrown `Failure`, it should append the rendered failure to anything already reported. `main` itself has to turn the returned int into the process exit status. `msg::help` must exist for the help text.

Tests should pin that `--help` and `-h` print `msg::usage` followed by `msg::help`, with extra words ignored. They should check that `--version` is unchanged and returns 0, and that every existing text output is identical. They should cover each `--json` variant of the network, 6to4, reverse-zone and hosts outputs, a lone `--json`, and each new mode word reaching its own handler. Length parsing gets stricter elsewhere in the change, so the keyword forms should also refuse words like `24x` or `print` as a length with "invalid prefix length".